When a second copy of the watch dog is started on a machine where one is already running, the window test currently expects that copy to fail. It should show a "could not start" box naming port 45654 and exit with code 1. The agent is gaining the ability to open a second copy as a view of the running one, so the test must now expect that. The view shows the same window with the first copy's fields and event lines, and its Exit leaves the first copy running. The "could not start" message and exit code 1 still need coverage, for the case where some other program holds the request port.

Today runSecondCopy starts one agent and waits for its main dialog. It then starts a second agent and expects a non-dialog window, a message box, from that second process. It reads the Static children of that box for "could not start" and "45654", checks there is no main dialog, and dismisses the box with IDOK. It then requires exit code 1, and finally confirms the first copy still runs and answers a status request. That script encodes the old behaviour: the second copy loses the port and gives up. With the agent now answering a view request on loopback and a second copy opening as a view, every one of those expectations is wrong for that scenario.

I'm rewriting runSecondCopy around the view. After the first dialog appears I wait for its refresh, so its OS field is populated before I compare against it. For the second copy I wait up to 20 s for a main dialog instead of a box. Then I wait for the view's first refresh to fill the CPU field. I compare item 1002, the OS description, between the two windows and insist it is non-empty, so that two empty strings cannot pass. If the view never appears, I give the second process a short waitExit so it isn't left dangling.

The event list needs care. The first copy's own window drains the agent's event log as it displays lines, so the view cannot get them from a fresh drain. It has to get them from the agent's history, which keeps the newest lines with sequence numbers. So the check is that the view's list contains the exact line " BEFORE new zq::ZqServer()", a creation mark that every agent emits at startup. I use std::find over listLines, which needs the algorithm header, and the detail prints every line quoted for diagnosis. Checking for one stable creation mark is more robust than demanding the whole list match, since the two windows refresh at different moments.

The view is ended through checkEnds with the Exit button, tagged "(view)" in the run name, so the same ending checks apply to it. The existing tail of the function stays as it is. It checks that the first copy still runs with its dialog, still answers askStatus with a "<status><ipAddr>" prefix, and then ends normally. That tail is now exactly the claim that the view's Exit ends only the view.

The message-box path moves to a new runHeldPort. There the test itself binds a plain UDP socket to port 45654 on INADDR_ANY and never answers. The agent can neither bind the port nor get a view reply, so it should fall back to the old failure. The box text checks, the no-main-dialog check, IDOK, and the exit-code-1 check move over unchanged in substance. If the bind fails, the run records a failure and closes the socket rather than testing a meaningless case. The holder socket is closed on every path, and the function runs after runSecondCopy so the first agent is already gone and the port is free. main calls it before WSACleanup.

How the agent decides between view and failure, whether it times out waiting for a reply, and how long that takes probably want a look in the agent code. The 20 s window allowance should cover it, but I can't confirm that here. The header comment of the test file also needs rewording to describe both scenarios.